When the plug-in scanner executable cannot be started at all, for example because its path does not exist, a scan still runs through every file. It then finishes with an empty catalogue, or worse, it blames the plug-in files for a failure that is not theirs. The scan should instead stop quickly and end with an error that the page can show. Nothing should be stored, and no file should be blacklisted. The reason the child failed to start should be written to stderr once, so the user can see what is wrong with their setup.

Today scanArchitecture builds a CustomPluginScanner, keeps only a reference to its list lock, and hands the scanner itself to the KnownPluginList. scanFormat starts a ThreadPool of ScanJobs that share that lock and polls until the jobs finish or the thread is asked to exit. On the scanner side, getChildForThisThread launches a new child and ignores the result of launch. A child that never started therefore goes straight into exchange, and the outcome is probably treated as a crash of the file being scanned. Every file in the pass then gets examined against a process that does not exist.

The scanner now has to return the launch result and respond to childDidNotStart. It should drop the thread's child, record the reason once under the mutex, and answer the file as examined with no types, so the file is neither listed nor blacklisted. getStartFailure, a const method, needs the mutex to be mutable. On this thread's side, scanFormat needs the scanner itself rather than just its lock. So in scanArchitecture I keep a reference to the scanner before moving ownership into the list, and pass that reference down; the jobs still get the lock through getListLock. The poll loop also stops as soon as a start failure appears, and removeAllJobs cancels the remaining jobs. After the early-termination check, a recorded failure is logged as scannerStartError with its reason and thrown as a runtime_error, which probably ends the thread with that error and no result.

I could report the failure per file from inside the jobs. That would still walk the whole folder and print one message per file. Checking once in scanFormat gives a single error and a quick exit. Several threads may fail at the same moment, so only the first reason is kept. An exit request still takes priority over a start failure.

The thread test should point the scanner options at a missing executable and put several shell plug-ins in one folder. It should then check four things: the scan ends in well under the time limit, there is no result, the error equals scannerStartError, and stderr carries that message exactly once along with the child's exit description. A scanner-level test should check that one such file is answered as examined, with no names and a recorded failure.